Two tests in the index tree suite, AChangeTakenBackLeavesTheFileAsBefore and AChangeTakenBackThroughASmallCacheLeavesTheFileAsBefore, each build the same starting file by hand: 2000 keys added in a scattered order, flushed, and then read back as bytes. The setup is duplicated word for word. If anyone adjusts the tree in one test, the two can quietly stop testing the same starting state. The setup should live in one place so that both tests are guaranteed to begin from the identical file, and what that file contains should be documented once.

Right now both tests open an NtxFile at the path and add "N" followed by i * 7919 % 2000 as the key, with record i + 1, for i from 0 up to 2000. They flush, let the file close at the end of the inner block, and then read the bytes with ReadFileBytes to get `original`. The two copies are identical. The only difference between the two setups is the file name they get from TempDir.

I'll move this into a free helper just above the first of the two tests. It takes the path, builds and flushes the tree inside its own scope so NtxFile is closed before anything reads the file, and returns the bytes. Each test then keeps only its TempDir, the path and a single line assigning `original`. Taking the path as a parameter, rather than creating the TempDir inside the helper, leaves each test in charge of its own directory and file name ("back.ntx" and "small.ntx"). Those tests go on to reopen the path with FileTree or NtxFile. A fixture class would also work, but it would be heavier than needed for two callers that share one setup step.

The scoping is the subtle part. The read has to happen after the NtxFile destructor runs, or the bytes might not match what is on disk. I'll add a comment on the helper that states the key formula and the record numbers, since later assertions depend on that exact content. No behaviour changes, so the existing assertions stay as they are and they remain the check. Both tests should still pass unchanged.